The lh5 encoder currently builds its match table and runs the lazy and optimal parses over the whole input in a single pass. Its memory therefore grows with the input size, and large inputs become costly to encode. The parse should work on bounded amounts of memory however big the input is. Matches must still reach back across the full window, and the final block split and output should cover the whole stream as before. Output must stay valid lh5, including for inputs well past a megabyte. Tests should cover an input that large.

Right now lh5_encode builds one LzMatchTable over all of `input` through find_matches(input, shape.windowBits). It runs lazy_parse to get a seed, splits blocks with BlockSplitter, and then runs up to OPTIMAL_PASSES optimal parses, keeping the cheaper one each time. The table holds every position's matches, and the optimal parse walks every position. Both therefore grow linearly with the input and have no cap. For a logo that is fine. For multi-megabyte firmware images the match table dominates memory.

I want to cut the input into fixed pieces of 1 MiB, kept as a SEGMENT constant, and parse each piece on its own. LzMatchTable already takes a history offset, which find_matches currently passes as 0. I can hand each piece the bytes before it, up to maxDistance of them, as history. Matches then still reach back a full window into the previous piece, and the table only spans history plus piece. Since the history is capped at the window, the memory per piece is bounded.

The lazy parse, the per-piece block split and the optimal passes move into one `parse` helper that works on the data after the history and returns tokens. I still emit distance minus one, so distances stay relative and need no rebasing when pieces are joined. The tokens of all pieces get concatenated. Then BlockSplitter runs once more over the whole token stream, so block boundaries are not forced at piece edges. Writing blocks is unchanged. maxDistance, the window less one byte, moves into lh5_encode along with its comment, because it is needed both to size the history and to limit matches.

The chain choice in find_matches has to look at the piece's new bytes, `piece.size() - history`, not the piece length with history included. Otherwise a short last piece would lose the longer chain. The first piece has zero history because of `min(start, maxDistance)`. The last piece may be short. An input that is an exact multiple of SEGMENT simply ends the loop. I also considered a sliding table that drops old positions. That would touch the match finder more deeply. Fixed pieces reuse the existing history parameter and cost little. The only loss is that the optimal parse cannot plan across a piece boundary, which matters only once per MiB.

The header comment needs rewriting to say the parse runs per 1 MiB and the final split covers the whole input. It should also describe the code lengths more exactly: plain Huffman lengths, or package-merge where those pass 16 bits. The fuzz harness probably should not grow inputs past 1 MiB under the sanitizers. Capping it at 128 KiB keeps runs short, and unit tests can carry the larger cases. Some unrelated formatting reflows come along with it.

For tests, I need a round-trip case larger than SEGMENT with repetition that spans the boundary. A picture-like input of about 1.2 MB decoding back byte-exactly pins that down. Matches reaching from the second piece into the first piece's history must be encoded correctly, and the combined block split must still respect the 65,535-symbol limit.